This file carries its own private UTF-8 encoder, and a near-identical one already exists elsewhere in the project with the output string passed first. Two copies of the same encoding logic can drift apart. Code points should be encoded by the project's one shared routine, with UTF-16 to UTF-8 conversion behaving exactly as it does now.

Utf16ToUtf8 walks the UTF-16 input, pairs surrogates, turns a lone surrogate into U+FFFD, and hands each code point to a file-local AppendUtf8(c, out). That helper writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. Another public AppendUtf8(std::string& Out, uint32_t Cp) does the same job, but it is declared in the XML-encoding header. Having this file include XML support just for a UTF-8 writer would be the wrong dependency. So I move the shared function into the string utilities (str_util), next to EscapeControls. The unit that includes the XML-encoding header now also needs the str_util header. I then delete the local copy here and call AppendUtf8(out, c), which swaps the argument order.

This file probably needs to include str_util if it does not already. I also still need to check that no other caller uses the local argument order. The two bodies look byte-for-byte equivalent, so behaviour should not change. A test should pin down ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, and lone high and low surrogates each becoming the three bytes of U+FFFD.